The DDS fuzz target only calls LoadAsImage on files our own reader accepts, so DDS files it rejects never reach the picture-library path. That library allocates whatever size a foreign header states. LoadImage should refuse DDS files too short for their stated top level, so the fuzzer can exercise that path too.

Today the fuzz target loads the file with LoadTopLevel twice and calls LoadAsImage only when the first-level-only load succeeded. The reason is in its header comment: files our reader rejects go to the image library, a system library outside this project that allocates whatever a foreign header asks for. That keeps LoadImage's fallback out of fuzzing altogether. In LoadImage, a DDS file that LoadDDSAsRGBA rejects currently falls straight through to LoadPicture.

I would rather not keep gating the fuzzer. LoadImage should check, before the fallback, that a foreign DDS file can hold its top level, and refuse it with "LoadImage: Image not supported by FreeImage." otherwise. The check reads magic plus header, multiplies width by height in 64 bits so huge dimensions cannot overflow, and requires at least (pixels + 1) / 2 bytes after the header. That is half a byte per pixel, the DXT1 rate. It does not fully model the compressed size, and a file shorter than magic plus header fails the read and is refused. Once that holds, the fuzzer can call LoadAsImage unconditionally, and its comment should say so. Tests should pin a DXT1 file one byte short of its block and a 60000×60000 header with one block, both refused with that message, while the valid 4×4 red file still loads.